Both the counted and the all-connections listing queries on the driver link cap how many records one reply may carry. Each works out that cap on its own. The limit should have one definition that both queries use and that code outside the two methods can read, so the two cannot drift apart.

QueryConnections and QueryAllConnections each declare a local constexpr with the same name and the same value: kMaxReplySize less kListingSlack, divided by the connection entry size. The first clamps the wanted record count to the smallest of the reported listed count, the table size and this cap. The second clamps to the smaller of the table size and this cap, because no count covers the listeners. Keeping the formula twice invites one copy changing without the other. A test also cannot size a table against the limit or assert on it, because the limit lives inside the method bodies.

I will make it a static constexpr std::size_t on DriverLink, next to kListingSlack, which it depends on, and have both methods use it. In the class I qualify the entry size as pylo::kConnectionEntrySize. The type stays std::size_t so the std::min calls keep matching argument types, and the integer division still rounds down, so a reply never goes over kMaxReplySize. The listing behaviour itself does not change. A test should pass a table larger than kMostListed to both queries and check that the count each one requests stops at kMostListed. It should also check that a smaller table or a smaller listed count still wins.